A butt weld whose plates meet at 180° is checked as a joint in line: its throat is the thinner plate. The report sketch and the screen sketch still draw it as a T-joint, because each decides "in line" only from an angle below a small threshold. The sketches should agree with the check at both 0° and 180°.

Today the report sketch's layout sets g.in_line from its own rule: the type is Weld_Butt and alpha is below a local In_Line_Angle of 0.001. The screen sketch carries the same private constant and the same test on w.theta. The input form has a third rule, theta at or above 0.1 for the "a = t2" formula. The check itself works at the check angle 180° − θ (θ up to 0.1 stays), so a weld given at 180° is in line for the check but a T-joint on both sketches. That gives three copies of a rule that has drifted from the check.

I am putting one predicate, Butt_Weld_In_Line, next to the check-angle function in weld_forces and calling it from all three places. The local constants can then go. I don't want to tweak each threshold separately, because that only keeps the copies apart. A test should draw butt welds at 0°, at 180° and at some angle in between, and confirm that the sketch and the throat formula match the check in each case.

The two sketch files still hold the comment lines that used to sit above the dropped constant. I should remove or reword those comments.